When the pedal reports an assignment code for a control that names none of the parameters or functions the editor knows, the editor cannot show it and sending the assignments back loses it. The list should show the code as "Unknown (code N)", keep that control's parameters locked, and send the code back unchanged while that entry stays chosen. That way a read-back never silently changes what the pedal stores.

Today PedalModel keeps one entry index per assignable control in assignment_, where 0 means "Not Assigned". Reset clears the indices and the footswitch code. SetAssignmentEntry only changes the index and emits settingsChanged. An entry can only point at an item the control's list offers, so an unrecognised code has nowhere to live. I will keep the raw code per control in the model as an optional beside assignment_. Its entry sits right after the list's own items, at AssignmentListItems(control).size(), so the existing indices keep their meaning. Setting a code selects that entry. Clearing it moves the selection to 0 only if the unknown entry was the one chosen. If nothing changes, I return early and do not emit. Reset must clear the codes too. An out-of-range control throws EditorError, the same as the other setters.

The form's ShowModel has to add or drop the extra combo item to match the model. Assign has to send the stored code, and backup has to refuse when there is no list entry to name. A test should cover these points. Unknown codes show as their text and keep parameters locked. Assign echoes the bytes back unchanged. Picking another entry is sent as picked, and the unknown entry stays on offer.